When an object file has no use for a sprite id that exists as both an SPR# and an SPR2 resource, garbage collection deletes only one of them. The other is left behind as an orphan. Both sprite types under an unused id should be deleted, and the deletions should be reported in a predictable order.

Today `CollectGarbage` walks `of.sprites` and, for each entry with `used` false, queues exactly `s.type` under `s.id`. When an id carries both an SPR# and an SPR2, the sprite table probably holds only one entry for it. So only that entry's type is queued, and the other type survives even though nothing refers to it. Since a reference resolves to SPR# first, the usage mark is really per id, not per type.

The fix is to queue both types for an unused sprite id, SPR# first and SPR2 second. This relies on `queue` skipping anything already in `kept`, so a marked resource of the other type under the same id is not deleted. I still need to check that `queue` ignores a type that does not exist for the id, so that an SPR2-only id does not count a phantom deletion.

The test puts SPR2 4, SPR2 5 and SPR# 5 in a file with no objects. It expects a count of 3 and the progress lines in the order SPR# 5, SPR2 5, SPR2 4.